Extracting a GNU ar archive built from object files (for example with "ar rcs") needs to handle the archive's symbol-table member, whose name is just "/". That member should be listed in the output as "/" and written out under a readable name of its own. The real members, such as f.o, must still come out byte-for-byte intact.

Real static libraries made by GNU ar begin with a symbol-table member named "/". The extractor already copes with text members and GNU long names: long names are saved under generated names like "ar-long-name-0", as the existing checks on the extracted directory show. For the "/" member I need to confirm what happens today. It probably either yields an empty or invalid filename or is confused with the long-name table ("//"). I want the listing to keep the raw name, padded the way other members are printed ("\t/               , Size: "), and the file on disk to be called "ar-symbol-table". That follows the existing "ar-long-name-N" style instead of skipping the member. Dropping it would silently lose data.

The parser must tell "/" apart from "//" and from "/123" long-name references, which are matched on the leading slash. The test compiles a tiny C file with cc, archives it with "ar rcs", and runs "extract all". It should pin down three things: exit status 0, the printed "/" header line, and that the extracted directory holds exactly ar-symbol-table and f.o. It should also check that the extracted f.o matches the original byte for byte.